A class token with many unknown variant prefixes, such as a generated string with a thousand made-up prefixes, floods the editor with one "unknown-variant" report per prefix. That buries useful problems and costs time. Reports per token should stop after a fixed number of distinct problems. A closing note should then say how many more the token has, so the user still knows the full extent.

Today the catalogue has one variant template, `Id::UnknownVariant`, and `unknown_variant_diagnostic` builds one report per unknown variant. Nothing bounds how many of these a single token can produce. I want the resolver to report only the first few distinct problems one by one, which the tests pin at 8, and then emit a single summary. The summary gets its own catalogue entry, `Id::UnreportedVariants`, but reuses the "unknown-variant" code, so anything that filters or groups by code treats it with the variant reports it closes. It takes three fills in order: the reported count, the token, and the number left out. The counts go through `std::to_string` because the fills are strings. The declaration needs `std::size_t`, so the header gains `<cstddef>`.

The counting belongs in the resolver, and that part still needs checking. It has to count distinct problems rather than prefixes, so a token repeating nine names twice should behave like nine. It also has to count breakpoint and attribute problems alongside unknown names. The tests should check ordinary tokens under the cap, nine distinct variants, a thousand, and the repeated nine, including the exact summary text. They should also check that no runtime rules come out of these tokens.